The NotificationCenter tests have grown into many small cases that each build a center, post once and check one thing. Several overlap: matching and user info are separate tests, and removing twice, removing with a delivery already queued, and an observer removing itself are each their own test. The file is hard to scan and slow to maintain. I want fewer, denser tests that still pin the promises that matter: name/object matching with user info, and that a removed observer is never called again in any of those situations, leaving no observers registered.

Today the file has a test for name and object matching, a separate one for userInfo, one for delivery on a chosen OperationQueue, one for removing a token twice, one for removal cancelling a queued delivery, one for a running call blocking removal, one for self-removal, and a concurrent removal stress test. Each sets up its own NotificationCenter. Matching and userInfo exercise the same path, post to addObserver blocks, so they belong together. The three removal cases are all really one promise: once removeObserver returns, that token is never called again.

For matching I keep the three observers: a specific name plus object, a wildcard with empty name and null object, and a name-only one. I build them through a small local lambda that registers an observer tagged with a label and appends the label, the notification name and, if present, the "n" entry from userInfo cast to int. The first post carries {"n", 1}, so the expected sequence becomes "a:ping1", "any:ping1", "ping:ping1" followed by the unchanged entries for the other two posts. I use find on userInfo instead of at, because the later posts carry no "n" and at would throw. That one test then covers ordering, both filters and the payload.

The removal test combines the rest. A serial queue is blocked on a latch so the queued observer's delivery from the first post sits waiting. A plain observer counts direct calls, and a third observer removes its own token inside its callback; the token has to be declared before the addObserver call so the lambda can capture it by reference. After the first post I remove the queued observer, remove the plain one twice, then post again and only then open the gate. Expected: queued stays 0 because its pending delivery must be cancelled by removal, direct is 1 because the second post comes after its removal, self is 1 because it removed itself mid-call without deadlocking, and observerCount is 0. The double removal must be harmless, not throw or underflow.

The standalone test that checked delivery happens on the queue's thread goes away; the combined test only asserts the queued observer is never called, so I accept losing that direct thread-identity check. RemovalWaitsForARunningCall stays as it is, since it needs its own thread choreography. In the concurrent stress test I keep the late-call and per-observer checks but drop the trailing observerCount assertion, because the removal test now pins the count going to zero; I also tidy the loop braces and name the poster vector plainly as threads.

With the standalone tests gone I drop the chrono and vector includes. std::vector and the chrono literals are still used, so they probably arrive through the other headers this file includes; I need to confirm it still builds cleanly rather than assume.

What the tests must pin down: exact delivery order across the three matching observers, the userInfo value reaching every matching observer, no call after removeObserver returns even for a delivery already enqueued, idempotent removal, self-removal from inside a callback without deadlock, and a center with no observers left at the end. The concurrent test should still show no late calls under ThreadSanitizer.